When the crawler both obeys or seeks robots.txt and also queues /robots.txt as a page to harvest, each host's robots.txt is fetched twice: once for the rules and once as a page. That is a wasted request and extra load on the server. One request per host should feed both the rules and the harvest. The harvested page should be treated exactly as a page request would treat it, so that an HTML robots.txt is mined for addresses and a plain-text one is not.

Today a robots-rules fetch in THttpThread::GateResponse passes only the status to the slot through StatusNotice. The headers and content type are dropped, and HeaderNotice takes a ContentType parameter but never stores it on THttpGet. So once the rules answer is consumed, nothing remains that could stand in for a later page request of the same URL, and the queued /robots.txt entry goes back to the network. I want the slot to keep the headers and type of any answer it reads. I'll add a ContentType member, cleared in StartFetch and filled by HeaderNotice. A RobotsNotice will carry status, headers and type for the rules fetch.

The downloader can then keep the answer per server and hand it to the page slot. For that the slot needs an entry point that finishes it without a request, which I'll call DeliverWithoutRequest. It has to mirror a real download's outcome. A 2xx with an empty body fails with EmptyBody. An error status succeeds with no body kept. A skipped slot is neither a success nor a failure. It must also reset the body, retry delay, redirect fields and transferred bytes, because the slot may hold leftovers from an earlier download. The downloader should keep only answers a page request would meet alike: an un-redirected 2xx, or a 4xx other than 429. Tests should cover both text/plain and text/html answers, with robots.txt obeyed and ignored and on two hosts, and should check that each host gets exactly one /robots.txt request and that addresses are harvested only from the HTML one.